When a Word header keeps all its paragraphs inside a content control, such as a page-number block, stamping a watermark gives the header an extra paragraph of its own. That adds a blank line at the top of every page. The mark should go into the control's first paragraph so the layout stays as it was.

StampWordDocument looks for the header's first direct w:p child to hold the watermark run, as Word does. If there is none, it appends a new w:p to the header. A header built from a page-number gallery has only a w:sdt at the top level, with its paragraphs under w:sdtContent. So the lookup finds nothing, and the appended paragraph adds a visible line. I'll add one fallback step between the two: take hdr's w:sdt, then its w:sdtContent, then its first w:p. pugi's chained child calls return null nodes when a step is missing, so a header that has neither shape still reaches the append. A header with direct paragraphs is handled exactly as before.

I'm only looking at the first sdt at the top level. Nested or multiple controls don't need more handling for now. The test should build a header that holds only a page-number sdt. After stamping, it should check that there is still just one w:p, and that the v:shape sits in a run under w:sdtContent/w:p.